The voice configuration list has two usability gaps. When it is closed and opened again, it comes back empty, and the user has to browse to the same wav folder every time, even though that folder is already remembered in the settings. If the remembered folder no longer exists, the list should just open empty. Also, clicking a column header sorts the rows but gives no visual cue. The header should show which column the list is sorted by and in which direction, and show no cue until the user sorts.

Today the CTsOtoSetingDlg constructor builds the table and calls setFormKind(kFormCV), but it never loads a folder. The dialog always starts empty, even though config().latestTscfgLoc probably already holds the last folder that loadWavLocation opened; that is worth checking. The fix is to read that value at the end of the constructor and call loadWavLocation when the string is non-empty and QFileInfo says it is a directory. The isDir check handles a folder that was deleted in the meantime: the dialog then stays empty instead of trying to load a path that is gone. I want this in the constructor rather than in the frame's command handler so that every way of opening the dialog behaves the same.

For sorting, sortByColumn already works out `increasing` and toggles m_sortReversed for the clicked column, but the header never shows the result. After sorting I set the header's sort indicator to that column, Ascending when increasing and Descending otherwise, and turn the indicator on. fillList resets m_sortReversed, so it should also hide the indicator, because a fresh load comes back in key order. The constructor hides it too, so a new dialog shows no arrow before the first click. I am setting the indicator by hand rather than using QTableWidget's built-in sorting because the custom sort and the renumbering of rows have to stay as they are.

The tests should check reopening: close the list and trigger kVoiceConfig again, and expect folderA with its four rows. Then load folderB, close, delete folderB, and reopen; expect an empty wavFolder and zero rows. The pitch-sort test should check that no indicator shows at first, that the first click shows Descending on kColPitch, and that the second click shows Ascending.